Reading an XML property list goes through libplist's XML reader, which may not keep values exactly as written. An integer above INT64_MAX, or an integer, real or date with malformed or out-of-range text, should never come back altered or partly read. Each XML list should read exactly as written or be refused as a whole. The date range that writing accepts should be stated too.

Today `PlistDocument::parse` checks the size, then checks the shape of non-binary bytes with `PlistShapeCheck::checkXml`. It then hands a terminated copy to `plist_from_xml` and fails with "not a property list" only when no tree comes back. So whatever libplist makes of a huge integer, a bad real or a date outside its range probably passes through, and checking the tree afterwards cannot recover text that was already lost. I plan to read the XML form with our own reader, which produces a `Value` and applies the limits. The tree is then built from that value by a new `newTree`. It refuses any value the tree cannot hold, such as a date outside libplist's 32-bit whole-second range or a key that `isStorableText` rejects. The binary path keeps the size check, `checkBinary` and `plist_from_bin`.

The header documents the contract. Above INT64_MAX an integer reads as unsigned. Malformed or out-of-range integer, real or date text refuses the whole list. For write, dates in range are those of years 1 to 9999. The size check now sits only on the binary path, so the new reader must enforce `maxBytes` itself. Whether `checkXml` is still used needs a look. Tests should pin down several cases. 18446744073709551615 should read as unsigned. Text like "12x" in an integer should refuse the list, and so should a date past year 9999. A nested bad value should refuse the entire document, and a date libplist cannot hold should fail in `parse`.